The secrets test carries its own private helper that fingerprints a directory tree by shelling out to find, sort and md5sum. Other tests probably need the same "nothing under this directory changed" check. We want one shared way of capturing a tree's state in the test utilities, so every test compares trees the same way and this file stops duplicating it.

Right now the file defines a local Snapshot(dir) that runs RunCommand with two find pipelines. The first prints each entry's kind, mode, size and path, sorted under LC_ALL=C. The second runs md5sum over every regular file, also sorted. It returns only the combined stdout. HostileValuesAreRefusedBeforeAnythingChanges takes one snapshot after a clean install. It checks that the snapshot mentions vxserver.cfg, then compares a fresh snapshot after each refused install. The helper is generic, so it belongs in testutil next to ReadFile, RunCommand and TempDir instead of staying local to this file. I'll use a shared testutil::TreeState(dir) that returns the same kind of string, drop the local definition, add the using declaration, and switch both call sites.

TreeState has to live in the shared testutil code, and it still needs a look to confirm its output includes the information this test relies on. Paths are needed so the vxserver.cfg find still works. Modes, sizes and content digests are needed so a changed permission or rewritten secret shows up as a difference. Sorted, locale-independent output keeps the string comparison stable. If other tests carry their own copy of this snapshot logic, they should probably move to TreeState as well. The test itself still pins down that each hostile value exits with status 1, prints its message, and leaves the tree byte-for-byte and mode-for-mode identical.